Vector arithmetic is scattered across the code as hand-written dot products, lengths, cross products and matrix column reads. The scoring code repeats square roots of self dot products. All of it should use one shared set of vector helpers, so the arithmetic is written once and reads consistently.

In the scoring file, Drift takes the horizontal speed of the velocity with its component along the up axis removed. JudgeCarContact gets the distance between two cars before building a contact normal. Both compute a length as std::sqrt(Dot3(x, x)), using helpers from engine/FloatVec3.h. Other race, drawing and tool files do the same, or spell the products out in full. The project is moving to a shared header, engine/Vec3.h, which offers Dot3, Length3, Cross3, Column3 and MulMatTVec. Here that means switching the include and calling Length3 in both places. A simple rename would leave the repeated sqrt pattern in place, so I use the length helper instead.

The behaviour must not change. The thresholds, h > 0.001f in Drift and the early return when length is below 0.0001f, stay as they are. Length3 should be the plain square root of the dot product, and it is worth checking that before relying on it. Every file that includes FloatVec3.h needs the same include switch. A test should pin the scoring results for known velocities and positions, including near-zero vectors.